The real-machine backend test only runs the SSD identification on each disk under /sys/block. It never checks the everyday path on a live system: list the drives, find the disks under each one, and read each disk's size. On real machines and in containers this path can go wrong unseen. The test should also check that every disk reached from a listed drive has a size above zero. No descriptor may be left open.

Today the test lists /sys/block, skips if nothing is there, and records OpenDescriptorCount before the work. It then builds a TSSDInfo for each disk and compares the descriptor count afterwards. The drive functions are not touched here, so on a real machine nothing checks the chain from GetDriveLetters through GetVolumeExtents to GetDiskSize. The related fixes elsewhere cover drive names with trailing separators, files bind-mounted onto files (as containers do) and partitions of md or device-mapper disks. Those need a check that runs on whatever this machine really has.

I'll include device/uDiskFunctions.h. Right after Before is taken, I'll call GetDriveLetters and loop up to LetterCount. For each letter I fetch its extents and expect GetDiskSize of every extent's DiskName to be greater than zero, streaming the name so a failure says which disk. Because Before comes first, any descriptor these calls leak also fails the existing final comparison. A drive with no extents (zram, RAM disk) adds no expectations, which is fine. A zero size means an extent named something that is not a real disk, or whose size could not be read, and that is exactly what the test should flag. I'll rename the test and reword its comment to cover all the real queries.